Models loaded from glTF files come out with their textures upside down. The engine's convention is bottom-left texture coordinates: v = 0 is the image's bottom row and v = 1 its top. glTF's v counts down from the top, so the loader should convert it. Normal maps should also keep shading the right way after the conversion.

The glTF loader copies each TEXCOORD_0 pair straight into the descriptor's textureCoordinates. It also copies each TANGENT (x, y, z, w) unchanged. glTF's v starts at the image's top row, but our convention starts at the bottom. Other code apparently already follows the bottom-up convention, since the generator test expects v = 1 at a plane's top edge and a sphere's north pole. So imported meshes sample their images mirrored vertically. The fix that fits the data is to write 1 − v per vertex as the loader reads it. I won't flip the images at load time, because the descriptor's documented contract is about coordinates, and generated meshes share the same textures path.

Flipping v mirrors the tangent frame. The bitangent, which is derived from the normal, the tangent and w, must point the other way, so w has to be negated. x, y and z stay as they are. The descriptor's comment needs updating to describe the bottom-left origin. A loader test should take a known quad and check that its corner at the origin gets (0, 0) and its opposite corner gets (1, 1). Then any missed flip shows up.